The main window cannot print. The toolbar's tree print ("系図印刷") has no effect, and a details table cannot be printed at all. Users need to put the current lineage tree and either details table on paper. Each table should have a "印刷" button beside its "上書登録" button.

At the moment the main window header declares the two trees, two tables, their captions, the "上書登録" save buttons, and a set of controllers (registration, deletion, reorder, search, export). Nothing handles printing. I want the print panels, the backdrop, and the printer dialog kept out of MainWindow. So I am adding a PrintController alongside the other controllers, held as `print_`. It takes the workspace surface so it can hide the toolbar, and the window so it can parent its widgets. The window only forwards the toolbar's printRequested and a per-table click to it.

The print buttons are stored in a second two-element array, `printButtons_`, parallel to `saveButtons_`. That lets the same loop index connect and place them. setSaveButtonsVisible has to show and hide both arrays together, so a print button never appears without its save button. The controller also tells the window to hide the tree captions while the tree panel is open. A test should check that both print buttons exist and follow the save buttons' visibility. It should also check that each button opens the table print for its own table.